The bindings build Python dicts, sets and strings and read UTF-8 from str objects in several different ways. Some sites clear the Python error when a str has no UTF-8 form, some re-raise it, and some build objects through nanobind wrappers. We want one consistent way to create these objects and to read text across the binding files, with the same failure behaviour everywhere.

In this file, presized_dict falls back to a plain nb::dict(). exact_text calls PyUnicode_AsUTF8AndSize itself and clears the error when it returns null. element_call_names fills an nb::set through out.add with nb::str values. Other binding files repeat the same kind of code. One keeps its own to_list and key_text helpers, and another re-raises on a failed UTF-8 read where this file clears the error. A shared header, py_objects.hpp, will hold these operations: new_dict, new_set, add, text and utf8_of. That puts the error handling in one place.

So I include that header here. The fallback in presized_dict returns new_dict(). exact_text uses utf8_of and keeps returning nullopt on null without clearing the error itself, so utf8_of probably has to clear it. I still need to confirm that, because a pending error left behind would break the next call. element_call_names then builds its set with new_set and add(out, text(name)). A test should pin two things: exact_text returns nullopt for a str with lone surrogates and leaves no pending exception, and element_call_names still returns the same set of names.